The scripted answers that drive modal forms in tests can only set control values, press buttons by name or caption, and close the form. They cannot drop files onto a form, and they cannot click a control at a given point. Some windows are only reachable through a drop or a click at a position, such as clicking on a zoom panel. Tests of those windows need to do what a person does: drop files with "Drop=a|b" and click with "Name@X,Y". Both should behave exactly as real user input would.

Today RunScriptSteps splits each step and handles two shapes. For "name=value", it looks up FindChildControl(name) and calls SetAutomationValue, and it quietly ignores names that match no control. Anything else counts as "Close" or as a button name or caption. So the script has no way to express a file drop, and no way to click at a coordinate, even though forms have OnDropFiles and controls take MouseDown and MouseUp.

I'll add a "Drop" case to the '=' branch, used only when no child control carries that name. That way an existing control called Drop still gets its value as before. The value is split on '|', each part is trimmed, and empty parts are discarded. To match a real drop, the handler is called only when acceptDrops() is true, the list is non-empty and OnDropFiles is set. A form that does not take drops should ignore a scripted drop as well. For the click, I test for '@' only after '=' has failed, so a value containing '@' still goes to the assignment branch. The part before '@' names the control and the part after is parsed with sscanf as "%d,%d". A missing control or a coordinate that does not parse means nothing happens, matching how unknown names are already handled. The click sends MouseMove, then MouseDown, then MouseUp, each one Guarded, because handlers like a zoom panel may depend on the pointer having moved there first.

The header needs the two private declarations and <cstdio> must be included. The comment describing the answer syntax should list both new forms. Tests should check four things: a drop reaches OnDropFiles only when the form accepts drops, empty entries are dropped, a click triggers the control's mouse handlers at the given point, and a malformed point does nothing.